The T-SQL engine has no support for user-defined scalar functions. A batch starting with CREATE FUNCTION name (@p type, ...) RETURNS type [AS] body is not recognised as a function definition. Any script that defines such a helper and then calls it in queries fails. The engine should accept CREATE FUNCTION, store it alongside procedures, and run it when it is called from an expression. It should also enforce the same first-in-batch rule as procedures, raising error 111 with the message "'CREATE FUNCTION' must be the first statement in a query batch."

Today the statement dispatcher sends CREATE to ParseCreateProcedure only when the next word is "procedure" or "proc". That path rejects the statement with error 111 if it is not first in the batch, reads a name and an optionally parenthesised parameter list, requires AS, and then collects the rest of the batch as the body. Anything else starting with CREATE goes to ParseCreate, which doesn't know about functions.

A function header is almost the same as a procedure header: a name, parameters, then a body that runs to the end of the batch. The only difference is a RETURNS type clause after the parameters, and AS is optional there. Rather than write a second parser, I'll add a boolean to ParseCreateProcedure. When it is set, the statement kind becomes a new kCreateFunction, the parser expects "returns" and reads the type with ParseType(false) into a new returns field, and it then accepts an optional AS. The procedure path keeps requiring AS. The first-in-batch check stays shared, but the message changes to name CREATE FUNCTION for functions.

Other pieces have to change with this. The session must treat kCreateFunction like kCreateProcedure in PreCompile, so neither body is compiled early. The definition lookup has to find objects with xtype 'FN' as well as 'P'. The Binder needs a resolver so it can recognise calls to user functions, and each Frame needs a slot for the RETURN value. How a function gets stored still needs checking. Tests should cover CREATE FUNCTION with and without AS, the 111 error text when it is not first in the batch, a scalar call inside a SELECT, and that a procedure without AS is still rejected.